When the player closes the panel with Cansel and the high-score file cannot be written (for instance because jx.hsd has become a folder), warning boxes appear before the title screen returns. Today nothing checks where keyboard focus ends up afterwards. It might sit on a control that has already been hidden, or land on a window control more than once. Either way, a screen reader user would hear stray or repeated announcements and Tab would not work.

The wanted outcome is this. With the boxes shown and answered, focus lands exactly once on the first menu button, never on an invisible control, and Tab then moves on to the next button.

The focus test in this file, eachScreenChangeMovesTheFocusOnce, drives the form to a screen, applies one change and records each widget that receives focus, once, other than the one that held it before. It then compares the recorded list with the one control named in the data row, and checks the final focus widget. All its rows run with working data files, so no warning box ever opens. The "panel closed" row covers Command4_Click only on the quiet path.

The risky path is the one where Cansel leads to a failed write. A modal box takes focus while it shows. When it is answered, Qt hands focus back to whatever held it before, and here that is Command4 on a panel that is now hidden. If the form then moves focus to Command1, a screen reader may hear the hidden button first. Or focus may never reach a visible control at all. I want a row that reproduces this and pins the result down, so the production side can be fixed or confirmed against it.

I add a bool column, boxes, which is false for every existing row. The new row opens the panel, puts focus on Command4 as a player would, then clicks it. When boxes is set, the test replaces jx.hsd with a directory through f.path, so writing it has to fail. It also sets the fixture's whileWarning hook to really show each box with showWarningBox and answer it by clicking OK from a zero-delay timer found through shownBox. I use a real box rather than just recording the text because the focus traffic of a real modal box is the whole point. The fixture probably needs that hook and shownBox/insideWarningBox in warningbox.h; I still need to check both exist as I expect. I clear f.warnings before the change so that anything from start-up does not count. Then I expect exactly two warnings when boxes is set and none otherwise. I am inferring the count of two from how Command4_Click reports a failed write, and I need to confirm it against that code.

Widgets inside a box legitimately take focus, so the recorder has to skip them. The list is about the window's own controls, and insideWarningBox filters out the rest. Separately, I count every focus change to a widget that is not visible, including ones equal to before. That count must be zero in every row, not just the new one. Focus passing through hidden Command4 is exactly the failure I want to catch.

A final focus widget that is correct is not enough on its own if keyboard navigation is broken. A focus reason or chain left odd by the boxes could trap Tab. So whenever the expected focus is Command1, the test presses Tab and expects Command1[1]. That also strengthens the older rows "panel closed", "table left" and "name entered".

Edge cases follow from this. The timer must be parented to the form so it dies with the form. The directory must be created only after `to` has run, so reaching the screen is unaffected. And the told comparison stays as it is, because the new row expects nothing to be announced at once.